The device-wide ioctl handlers still read and write loose globals: the serial number, the ADC and DIO reply slots, the periodic and filter tables, the K-line and CAN setup records, the ISO9141 key bytes and address, and the timestamp form. The library cannot reset all of this in one place, and tests poke at scattered names. The handlers also call the exported PassThru entry points from inside PassThruIoctl. The handlers should work against the library's single owned state and its internal operations. Callers also need to know which device ioctls block waiting for an adapter reply.

Today the device ioctl code talks straight to process-wide variables. AnswerInfoList fills a serial-number parameter from SerialNumber. ReadAnalog and ReadDigital mark AdcReadings or DioReadings as pending, send the request, then poll the same slot until the receive pass overwrites it. ClearPeriodicMsgs and ClearMsgFilters walk jmsg_periodic_msg and jmsg_filter_mask_msg. SendInitRequest, FiveBaudInit and SetTimestampForm edit ISO9141Setup, the ISO9141 keyword and address globals and TimestampMsec in place, and CanD2FlowControl reads CANSetup and MSCANSetup. Nothing groups these, so resetting the library or isolating a test means knowing every name.

The link-level values now live in a LinkState that the library state owns and resets, reached through Link(). The passthru-level tables and setups belong under State(): channels for the setup records, options for the keywords, address and timestamp form, and periodic and filters for the two tables. I am moving every access in this file onto those two accessors. I am not adding local aliases or caching references. Each expression stays a direct field access, so the behaviour of each handler is unchanged, including the bit arithmetic in SendInitRequest that keeps only kInitNoChecksum after the request. The AwaitAnswer lambdas must read through Link() too, because the receive pass writes the slot there and the poll has to see the same memory.

The second issue is the calls back into PassThruStopPeriodicMsg, PassThruStopMsgFilter, PassThruReadMsgs and PassThruWriteMsgs from within an ioctl. Other files in this work include a call-sync header. My reading is that the public entries will soon serialise calls, so re-entering them from inside PassThruIoctl would probably try to take the same guard twice and would also log as fresh API calls. The internal api:: functions are the right target. The alternative of keeping the public calls and making the guard re-entrant hides the layering problem, so I avoid it. FastInit's handling of ERR_BUFFER_OVERFLOW as still carrying a message must survive the switch to api::ReadMsgs, and I should confirm api::ReadMsgs reports the overflow the same way.

I also need a way to say which device ioctls wait on an adapter answer, probably so the call-serialisation code can treat them specially. The ADC reads in kAnalogReads and READ_DIO1 and READ_DIO2 clearly block on a reply slot. RESET_TIMER goes to the adapter's system device, whose answers share the reply slot, so it belongs in the set as well. I will derive the analog part from kAnalogReads instead of listing ids again, so adding an input cannot drift. This predicate sits outside the anonymous namespace so other code can call it.

Edge cases to keep: device 0 still returns STATUS_NOERROR without touching any table in both clear functions. A five-baud init that sees no key bytes within the wait still succeeds and returns zeros. A timed-out ADC read leaves the slot at kAdcPending and the output untouched. The filter clear still checks both dev and a non-zero mask size.

Beyond this file, the tests that referenced TimestampMsec, SerialNumber, AdcReadings, jmsg_periodic_msg, ISO9141Setup and ISO9141Address must switch to State() and Link(). The rx_queues header's new location needs updating in includes. Tests should pin that TIMESTAMP_USEC and TIMESTAMP_MSEC flip State().options.TimestampMsec. GET_DEVICE_INFO should report Link().SerialNumber, which matches the adapter's serial. An unanswered ADC read should leave 0xFFFF in Link().AdcReadings. A five-baud init should leave init_type at 0x80 with the address kept. They should also check the new predicate's answer for an analog read, each DIO read, the timer reset and some unrelated id.